Two problems in command-line handling show up only on Windows builds.

First, giving an argument to a long option that takes none, such as "--time=x", produces a different message under MinGW than under glibc. Both builds should report "option '--time' doesn't allow an argument".

Second, a track name passed with -n can contain a lone UTF-16 surrogate. That byte sequence is not a character, and it goes straight into the written output. Each lone surrogate in the name should be replaced by U+FFFD, and the rest of the name, including proper surrogate pairs, should be written exactly as typed.

Today UsageErrorOf only looks up the long name of optopt, through LongNameOf. If the result is ':' it reports a missing argument. Otherwise, on the '?' path, it reports "doesn't allow an argument" for a long form whose name it finds. That ordering fits glibc, which returns '?' for "--time=x". MinGW's getopt_long returns ':' for the same input, so we wrongly say the option "requires an argument". The return code cannot separate the two cases, but the option's own declaration can. I'll change the lookup to return the whole option entry from kOptions and check its has_arg first. A long form that names a no_argument option gets the "doesn't allow" message whatever getopt returned. The "requires an argument" path then only fires for options that really take one. While I'm here, I'll keep the name as a std::string, empty when the option is unknown, instead of building a string from a possibly null pointer. A test should feed "--time=x" and check the exact message. It should also check that a missing argument to -n, in both short and long form, still reads as before.

For the name, Windows arguments are converted from UTF-16 in a way that keeps lone surrogates, so paths round-trip (utf16.h). That is right for a path but wrong for a name that is displayed or written. The conversion itself should not change, because paths depend on it. So I'll clean up only at the point where -n is read, through TrackNameOf, which calls WithoutLoneSurrogates under _WIN32 and passes the argument through unchanged elsewhere.

WithoutLoneSurrogates scans for the encoded surrogate form, ED A0..BF plus a continuation byte. It must leave U+D7FF (ED 9F BF) alone, keep four-byte pairs intact, and leave a cut-short "ED A0" untouched. The unit tests should pin down each of those cases.